The dialString test checks sigConfNumberChanged only through a direct signal spy. On Windows the conference number can arrive on a later turn of the event loop, so the test should also confirm that a queued listener gets the final dial string once a failed dial-out ends the call.

Right now dialString makes the next "dialOut" fail with KD_ERR_GENERIC and calls dialOut. It then checks three things at once: that the QSignalSpy on sigConfNumberChanged saw the dial string first, that getCallStatus is Ended, and that getPeerNameOrConfNumber matches. The spy only shows direct emission. A receiver connected through a queued connection, which is probably how UI code on Windows sees the number, is never exercised, so a late or missing delivery there would go unnoticed.

I'll add a local QObject as receiver and a lambda with Qt::QueuedConnection that stores the last number it gets. After the existing checks I'll wait with QTRY_COMPARE until that value equals dialString, which keeps the event loop running. I won't use a bare QCOMPARE, because that would fail before the event loop can deliver the queued call. The existing assertions stay as they are, and the connection is dropped with the receiver at scope exit.